Decoding HTML in legacy single-byte code pages such as Windows-1252 or KOI8-R is slow. Every page goes through iconv, with its call and buffer overhead, even though each byte maps to exactly one character. The UTF-8 sniffing check also walks pure-ASCII text one byte at a time, which adds up on large documents. Both paths run on every page we load. Decoding large single-byte documents should be much cheaper, and so should recognising mostly-ASCII text as UTF-8. The decoded output and the UTF-8 verdicts must stay exactly as they are now.

Right now DecodeCodepage handles code page 65001 through FromUTF8 and sends DecodeAnsi its own case. Every other code page builds a TIconv converter to UTF-16LE and streams the whole input through it. For a single-byte code page that is wasteful, because the mapping is a fixed function of one byte. IsUTF8Text has a similar cost. When it meets a byte below 0x80 it just advances i by one, so a long ASCII run pays for the full branch chain on every byte.

For decoding, I want to ask iconv once per code page what each of the 256 bytes becomes, and keep the answers in a table. I convert each byte on its own, resetting the converter state before each one. If the result is exactly one UTF-16 unit, I store it. If iconv fails with EILSEQ, the byte is invalid in that code page, and I store U+FFFD. Any other outcome, such as EINVAL for an incomplete sequence or two output units, means the code page is not single-byte, and I drop the table. Failures are cached too: a null entry stays in the map, so multibyte or unknown code pages don't get probed again. If the converter can't be created, a null entry is cached as well, and the call falls through to the existing path, which still returns DecodeAnsi. The cache is a heap-allocated map that is never freed, which avoids trouble with destruction order at exit, and a mutex guards it because decoding may run on several threads. Building the table through iconv rather than writing tables by hand keeps the results identical to today's behaviour. The one doubt is the EILSEQ-to-U+FFFD choice, which I should check against what the streaming path does for invalid bytes.

For IsUTF8Text, after an ASCII byte I skip ahead eight bytes at a time while none of them has the high bit set. I load the bytes with memcpy so unaligned reads are not a problem. The bound i + 8 <= n keeps the loop inside the buffer, and the byte-wise loop handles any tail, so the verdict doesn't change.

Tests should pin down several things. Decoding Windows-1252 and KOI8-R input should give the same output as the iconv path, including bytes 0x80–0x9F. Code page 65001 and DecodeAnsi should still go through their own branches. A multibyte code page such as Shift_JIS should fall back to iconv correctly, and a second call should still be correct once the cached null entry is in place. An unknown code page should still end up in DecodeAnsi. For the UTF-8 check, I want ASCII runs whose lengths are not multiples of 8, and a non-ASCII byte at each position inside an eight-byte window, including with SampleCut on and off.